Grading scanned sheets and grading typed-in answer strings should agree on what each answer value means and on when an answer counts as right. Today the letter or judgement for a bubble value and the right/wrong test are written out separately in the scan grader, while the key entries carry their own private letter logic. Key entries are also built by laying out a whole answer key with a throwaway measuring surface, only to pull the per-question facts back out. I want one shared meaning for answer values and rightness that both gradings use, with key entries built straight from the drawn paper.

Right now `buildKeyEntries` creates a `RecordingSurface`, calls `buildAnswerKey` to get a full `AnswerKey` with wrapped key rows, and then walks `nQuesPicked`, `lngPickedFlags` and `nCorrectChoice`. For each position it also calls `readSlot` to re-read the question, just to get the write-in answer and the reference. The only letter logic here is a private `letterOf` helper. The scan grader has its own `markText`, which maps a bubble value to A–D, A/B, or "right"/"wrong" for write-ins. It then decides rightness inline: a write-in is right when the value equals 1, and any other kind is right when the marked text matches the key letter. The typed-answer grader needs the same mapping and the same rightness rule, so a third copy would start to drift.

I plan to make three public functions in this file. `answerLetter(kind, value)` takes over the body of `markText` exactly. `keyLetter(flags, correctChoice)` works out the kind from the flags and routes through `answerLetter`. For True-False, the `QUES_TRUE` flag becomes value 1 (A) and its absence becomes value 2 (B), so the key letter and the read bubble are always spelled the same way. `isRightAnswer(entry, given)` compares strings. A write-in is right when `given` equals the "right" judgement, and any other kind is right when `given` equals the key letter. This matches the old `read->value == 1` because the scan grader only passes a non-empty marked text when the status is Ok. For the typed path, a write-in has an empty `given`, so it never counts as right, which fits that path skipping write-ins.

For construction, I drop the layout detour. I validate `count` against `nQuesCount` using the same `kScoreCountTooHigh` error that `buildAnswerKey` uses, call `makePaper` with `Serial{seed, count}`, and take `paper.keyEntries()`. `paper.keyEntries()` still needs to fill in position, number, kind, letter (via `keyLetter`), the write-in answer and the reference, the same way the old loop did. I need to check that in the paper code. `buildAnswerKey` gets a `Paper` overload so both builders share one draw. The scan grader switches to `answerLetter` and `isRightAnswer`, and the typed grader uses them to check typed letters.

Tests should cover the following. Entries built from a seed and count should match the old ones field for field, including the True-False key letters and the write-in answers. A count of 0, or one above `nQuesCount`, should still give the same error. `answerLetter` should return empty for out-of-range values. Scan and typed grading should give the same right/wrong result for the same answers.